The table widget walks its rows while drawing, and drawing a cell's widget can run that widget's own code. If that code changes the table's rows during the draw, by removing rows or clearing them, the table keeps iterating over its live row storage. It can then touch cells that have been freed or taken away. Drawing needs the same robustness that row-selected, double-click and measuring already have: when a draw handler changes the rows, the table finishes the draw without crashing or drawing the removed cells, and it ends with the row count the handler left. The regression test should cover drawing too.

Today CTableWidget::DoDraw loops straight over m_Rows, first the title row and then the body rows from the last down to firstRow. It calls DrawCell for each cell, and DrawCell draws cell.back and then cell.content whenever they are set. A cell widget's DoDraw can call back into user code that changes the table's rows. When it does, m_Rows is reallocated or shrunk under the loop, and the iteration touches cells that are gone or moved. The same hazard was already dealt with for mouse-down, double click and FitCells, and the existing test AHandlerChangingTheRowsTheTableWalks covers those. Drawing is the path that was missed.

For drawing I copy m_Rows into a local vector before the loops, so that iteration stays stable. The copy alone is not enough, because it still holds pointers to widgets the handler took out. So I also build a CChildWalk over the table and pass it to DrawCell. DrawCell becomes static and draws only a widget that the walk still visits and that is not flagged FlagDead, which covers cells that were removed and cells that were cleared and marked dead. I copy rather than re-check bounds by index because the handler may reorder or shrink rows at any point mid-walk, and the copy keeps the cells from the draw's start consistent. The separators and border pieces still come from values computed before the walk, so they are drawn as before. The header has to forward-declare CChildWalk and carry the new DrawCell signature.

In the test, TableSizedWidget gets a DoDraw override that moves out and runs a one-shot draw handler, kept separate from the existing measure handler so measuring during the draw does not fire it. A "draw" entry joins the clicks, creating a renderer and calling Draw. For it, the change is installed on DrawHandler instead of Handler. The check then asserts that neither handler is left pending and that the row count matches what the change intended.